Every computer level, perfect play included, aims only at the best expected score and never at winning the table. We want a "competitive" level, which users can choose like the others, that plays to beat the other players. Its measured mean sits below perfect play's and should be recorded as such.

Today kLevels holds four entries ordered from weakest to strongest, and perfectLevel() returns kLevels.back() because perfect is last. To add "competitive" I append a fifth entry with temperature 0.0, the mean 216.26 measured against perfect over 300000 games, and a playsToWin flag set to true. The array size goes to 5. Once that entry is last, back() would return competitive, and callers such as playComputerStep would fall back to a player that plays to win whenever a level name is unknown. So perfectLevel() has to use kLevels[3]. I keep the list ordered weakest first even though competitive's mean is lower than perfect's, because levelList() prints the names in this order, and I update the comment to explain why its mean is below perfect play's.

Level needs a playsToWin member that defaults to false, so the existing three-field initialisers still compile. That header still needs a check. Table has to branch on the flag, and the CLI's refusal messages now come from levels(). A test should confirm that perfectLevel().name is "perfect", that levelNamed("competitive") has playsToWin set, and that no other level has it set.